The sync switch is exposed to QML twice. The settings screen uses SyncSetting and the devices screen uses SyncEnabled, and the device name is handled the same way. Each copy has its own swallow-the-failure helper. The stored settings should come from one shared kind of element, so both screens bind to the same thing and behave alike.

Today the Settings header declares SyncSettingHandle. Its set() fetches the container, calls syncEnabledProvider's set, and wraps the task in a local quietly() that catches everything. The Sync module has a near-identical SyncEnabledHandle and a DeviceNameHandle, which share one quietly() of their own. These are three hand-written copies of "read a stored value, write it at once, drop a failed store". They can drift apart. ThemeModeHandle also repeats the container null check. I am replacing them with StoredSetting elements from a Bervasto.StoredSettings module, and I am keeping that module linked from both Settings and Sync.

The handle base gets a notify() that only acts when the handle is attached and runs a returned task with its failure dropped. I am moving ThemeModeHandle::set onto it, and the sync_settings includes go away. The QML screens still need to switch to StoredSetting. A test should pin down three things: calls made before attaching are ignored, the state changes before the store finishes, and a store that throws leaves the changed value in place without surfacing the error.